The audit entry for a request is written only after the whole answer has gone out. A web server that sends a download's file itself may end the program once it has the header, and a client that disconnects can end it mid-copy, so those requests leave no audit entry. Every served request should be recorded.

Today `main` serves the request and writes the response or the out-of-memory answer. It then flushes standard output and only then calls `RecordAudit(stderr)`, which opens the records database and appends one entry. The comment there assumes that the answer, a download's file too, is out by the time of the recording. That fails when the server ends the program after the header, as the existing comment says lighttpd does once output ends, or when a vanished client cuts the copy short. Either way the program never reaches the append.

So I split the recording in two. The entry is appended before the first byte of the answer, and the function keeps the open ledger connection and the new row's id. After the flush, a second step writes the bytes actually sent into that row. That step does nothing when the append failed (negative id) or when no byte count was noted (negative bytes). If the update itself fails, it goes to the same failure log that a failed append uses, through a shared helper. Standard output still stays open until the update is done.

A test should check three things. A request whose program is ended after the header still leaves an entry. A completed answer ends up with its byte count in that entry. A failed append skips the later update and does not log twice.